The smooth chart style only reaches the main chart. With Smooth selected, the close-up window still draws in the plain style, so its look jars against the chart beside it. I want the close-up drawn in the smooth style too. That covers the dark sky, a tinted Milky Way, grid lines and figures, soft star discs, deep-sky rings, planet glows, labels, the selection ring, the Sun and Moon, and the ground below the horizon. The deep zoomed close-up can stay plain, and the plain style should keep drawing the close-up exactly as it does now.

Today this file renders the smooth chart through cairo into a thread-local KeptSurface. `RedrawStyledChart` is the only place that picks between the smooth and plain chart paths. The close-up has no styled entry point, so it always goes through the plain `DrawCloseUp` on a `Canvas`, plus `DrawViewLayers` for the extra layers. I want a `DrawStyledCloseUp` next to `RedrawStyledChart`. It takes the smooth path when the style is Smooth, the deep view isn't zoomed past 1.0, the size is positive, and fonts and printing open. Otherwise it falls back to exactly the plain sequence it replaces. The call sites elsewhere will need to switch to it, and I still need to check them.

The smooth chart pieces are mostly tied to `SmoothSky` and the stereographic chart. `DrawSmoothLabels` reads its objects, projection, frame and julian day out of `sky.Paper.Chart`. I'll split out a `DrawSmoothLabelsOn` that takes those as arguments and keep `DrawSmoothLabels` as a thin wrapper, so the chart's behaviour doesn't change. Direction letters only make sense on the stereographic chart, so they now also require `projection.Type()` to be Stereographic. On the chart that condition always holds, and on the gnomonic window it drops them. `SurfaceFor` keeps a single surface per thread. Drawing a close-up of a different size would thrash it against the chart, so I'll give it a slot index backed by a two-element array, with 0 for the chart by default and 1 for the close-up.

The projection is gnomonic, and anything behind the viewer projects to garbage. I'll add an `InFront` test: the dot product of the direction with the frame's W axis must exceed 0.2. Star discs, rings, glows, the selection ring, and both ends of every line segment must pass it before anything is drawn. Lines come from `SkyLinesOf` for each enabled grid or circle, using the smooth line inks. Constellation figures resolve each vertex either to its star's current horizontal position or by converting its RA/Dec. Segments with an end behind the viewer are simply dropped. That can leave a small gap near the edge of a wide field, which is acceptable for now.

For the Milky Way I'd rather not reimplement the plain close-up's outline. I'll draw it into a scratch black Bitmap with `DrawMilkyWayCloseUp`, then alpha-blend the tint wherever that bitmap is non-black, using the same packed two-channel arithmetic the chart uses. I keep the daylight rule from the chart: skip it in daylight unless `DaylightLookFor` says it's visible. The Sun and the Moon with its phase come from the plain close-up routines, drawn onto the finished bitmap through a `Canvas`. The ground fills from `CloseUpHorizonRow` down, with a one-pixel horizon line in a muted colour. Its colours go through `PackedPixel` and a small `NightlessColour` converter, so they match the cairo-side palette. `DrawSmallBodyLayers` then runs last. The function returns the window projection, so callers can still hit-test against it.

Edge cases: the horizon row may be negative or beyond the height. The loop starts at max(0, row) and ends at height, so it is bounded. The selected slot is range-checked, and the ring is drawn only when the object is visible and in front. Star radius and the deep-sky scale `k` both derive from 0.75 times the larger window dimension, and `k` is clamped to between 0.75 and 1.8.

A test should render a smooth close-up facing above the horizon and check a few things. Stars appear, and the area below the horizon row is ground-coloured. With a zoomed deep view, or with the Plain style, the output matches the plain `DrawCloseUp` result. The smooth chart's labels, including direction letters, are unchanged.